The shared redraw clock is leaked on purpose and is never destroyed. Its timer therefore outlives the application object and its event loop at exit. The clock should live and die with the running application. Views destroyed after that point must still tear down cleanly.

Right now TerminalRedrawClock::shared() news up a static clock that is never freed. The comment says views may outlive the application object. The result is a QObject holding a QTimer (precise, single-shot) that survives past QCoreApplication's teardown. That timer belongs to an event loop that no longer exists. I want QCoreApplication::instance() to own the clock, so it is deleted with the app. I'll track it through a file-local QPointer so the pointer nulls itself on destruction. shared() recreates the clock if it is missing, which lets a later application get a fresh one. The constructor takes the parent explicitly.

Once the clock can vanish, TerminalView's destructor must not call shared(). During exit that would build a new clock parented to a dying or null app. So I add an existing() accessor that returns nullptr when there is no clock, and the destructor cancels only if one exists. Calling shared() before any application exists would still give an unparented clock. I should check whether any caller does that. A test should create a clock, destroy the application, and check that existing() is null and that a view destructed afterwards does not crash.